Letting a root record user go currently writes to disk behind the operator's back. When the user is destroyed it saves the binary file if the tree is modified or the file is missing, and it always writes a ".ASC" text copy beside it. Closing something without agreeing to save therefore changes files, leaves stray text copies and can log save errors nobody asked for. Going away should write nothing at all. Only an explicit Save should write the root. A missing file the operator agreed to create, or a missing default file, should still be made when it is opened.

Today the TVXObjUsr destructor has a block that runs after it detaches from the parent and the record. When there is an owned FRoot with a non-empty file name, it calls SaveToFile on the binary file if FRoot->Modified() or the file does not exist. It then always calls SaveToFile on WithExtension(fn, ".ASC"). Any exception is caught and logged as "Save: ..." through logError. So every root user with a file name that goes away touches the disk. A user with unsaved changes overwrites its file without asking. A user whose file vanished recreates it. Every one leaves a text copy behind. The test AFailedSaveOnDestructionIsLogged relies on this when it expects "ERR: Test box.Save: ".

I want to delete that whole block, and with it the WithExtension helper, which nothing else will use. Nobody asked for the text copy, so I drop it rather than moving it into Save. Whoever owns a root user decides whether to save and calls Save when the operator agrees. I considered keeping the save in the destructor behind a flag. But a flag would still leave the destructor as a hidden writer, and the owner already has Save. Keeping the destructor free of I/O is also simpler, because it no longer needs to catch and log failures.

One behaviour depended on the destructor. In CreateForFile, when the operator agrees to create a missing file, or when the missing file is the default one, the file only came into being when the user was destroyed. With the destructor silent, that file would never appear. So after SetFileName and Refresh I call Save right there, and the file exists as soon as it is opened. A corrupted file that the operator chose to ignore is different. It goes through the same path (BeforeRefresh, AfterFileCreate), but the document then only stands for the file. Going away must leave the damaged bytes in place, and a later Save replaces them. I still need to check that the ignore path does not reach the new Save call. The test should pin this down by expecting the damaged bytes to survive a reset.

Other owners probably relied on save-on-destroy too. Documents such as TAcqData are one case: a changed document that is let go should now leave its file as it was. Some view changes in the spectrum window, like the report box, the position button or a zoom, mark a document modified even though no content changed. Now that modified state should lead to an explicit save or a prompt, so those view-only changes must not leave a document that had no changes looking modified. Those callers still need a look.

The tests should cover several cases. Destroying a root user, whether unmodified or modified, leaves the file byte-for-byte the same with the same inode, and writes no ".ASC" file. Destroying one whose file was removed does not recreate it. Live drops to 0 in each case. Save writes the changed name and clears Modified(). A missing file is created exactly when the operator agrees, and the default file already exists while the user is still alive, with no text copy in either case. A changed user given an unwritable name logs nothing about Save and never creates the directory. The default-file test also has to flip its ".ASC" expectation.

Edge cases to watch: the user created with an empty name never saves, and neither does any child user. The destructor must still free the child users and the owned root in the same order as before, and the parent's list handling is unchanged.